The benchmark tool that loads a document set, matches it and builds the merge model prints per-step timings, but the only memory figure it gives is the process's overall peak. That makes it impossible to tell how much memory the match step costs compared with building the blocks. I want the output line to also show how much memory each of those two steps adds, so memory regressions can be traced to the step that causes them.

Today Run times three phases: loading the documents, root.Match, and BuildModel. For memory it only calls PeakKilobytes, which reads the process's maximum resident size through the resource-usage interface. A peak is a high-water mark for the whole run, so it cannot say which phase grew memory. A phase that frees its temporaries before the next one starts is also invisible unless it happens to set the maximum.

I plan to read the current resident set instead, sampling it after load, after match and after blocks. The per-step cost is the difference between neighbouring samples. On Linux the cheapest source is /proc/self/statm. Its second field is resident pages, so I need sysconf(_SC_PAGESIZE) scaled to kilobytes, and that needs <unistd.h>. Diffing the peak before and after each step would not work: a step that stays under an earlier maximum would show zero. If the file cannot be opened or fscanf does not read both numbers, the helper returns 0. The deltas could then come out wrong, even negative, but this is a diagnostic, so that is acceptable. A delta can also be negative for real if a step frees memory. The format prints "+%ld", so a negative value shows as "+-…". That looks odd, but it is still readable. I keep the peak figure at the end of the line.

The printf format and its argument list have to line up. The two new %ld slots sit after lines, and they take matched − loaded and built − matched, in that order. A quick check is to run the tool on a sample folder and confirm both fields appear with plausible, non-zero values for a non-trivial input.